The wake tool can only send the plain magic packet. Machines whose network cards expect a SecureOn password ignore it, so users cannot wake them. Users need to be able to give that password as either six bytes written like an Ethernet address or four bytes written as a dotted IPv4 address. Text that is ambiguous or malformed must be rejected, never read as something else.

Today the only parser here is ParseEthernetAddress, which fills the target address of the frame. It is not strict enough to check a separate command-line value. I am adding a strict six-byte reader. It takes either 12 bare hex digits, or 17 characters whose separator is '-', ':' or '.'. The character at index 2 sets the separator, and every later separator must match it, so mixed forms fail. Any other length fails at once. On top of that, the password reader tries the six-byte form first. Failing that, it falls back to platform::ParseIpAddress, but only for text without a colon and only when the result is IPv4. I take the four bytes straight from v4, which is in network order, so they come out in the order they were written. I rely on the new dotted-quad parser in the sockets code rather than the classic conversion, because that one would accept octal, hex or short forms and quietly turn a mistyped password into different bytes.

The wake socket probably appends the stored password after the fixed frame, so the caller still needs a look to store the parsed bytes. Tests should check: bare and each separator form; mixed separators and wrong lengths are rejected; non-hex characters fail; a dotted quad gives exactly four bytes in order; values over 255, a fifth part, or hex-style parts are rejected; and IPv6 text never counts as a password.